The measure page tests build their own copy of the frame setup. They copy the product's DTM dictionary from the library directory, create and configure an "FT-101" instance, set the language, keep the DTM and its context, and have their own helpers for opening a page and checking whether a GUI id is registered. The offline pages' tests already do the same work. The two copies can drift apart, so the measure tests may stop running against the same product dictionary and page opening as the rest. The measure tests should reuse that shared setup and keep only what is specific to measuring.

Right now MeasureFixture derives from testsupport::FrameFixture. Its SetUp copies XMLData/DTMDictionary.xml from QDV_LIBRARY_DIR, falling back to ".", into the test folder. It then creates "FT-101" with the writing user and language 1033, and stores dtm and ctx. It also has an open<T> template that creates a control through ui::ControlFactory, sets the block index when one is given, calls Init with the invoke id, and adds a registered() check on ctx->GUIs(). As I understand it, the offline pages' fixture does all of this, which is why I am doing this at all. Before I rely on that, I need to confirm that OfflineFixture exposes dtm, ctx, open and registered under the same names and signatures, as protected members.

I'll make MeasureFixture derive from offlinetest::OfflineFixture and delete the duplicated SetUp, open, registered, dtm and ctx. I'm not pulling a new shared base out of both. The offline fixture already exists and MeasureFixture's comment can say where the dictionary and the page opener come from, so one level of inheritance is enough. The filesystem include goes, and the include switches from FrameFixture.h to the offline fixture header. The rest stays here because it is specific to measuring: connect() with its FrameCommunication bus, the RecordingGroup-based cycle request listing, element() and the parameter-change helper.

A subtle point is that the old SetUp used ASSERT_NE and ASSERT_TRUE on instance creation, Config and SetLanguage. The inherited setup should fail just as early. Otherwise a broken dictionary would show up later as null dereferences. The instance id matters too: connect() still talks to "FT-101", so the offline fixture has to create the instance under that id. I need to check this. The file is probably only a fixture header used by one test file, so there is no SetUp of its own left to override.

While I'm here I'll remove the duplication in the test file. OutputPage::openOutputs repeats the status wiring from MeasurePage::openPage. I'll give openPage a prog id and invoke id that default to "QDV730DTM.ctlMeasure" and "M", and have openOutputs call it with "QDV730DTM.ctlMeasOutputs" and "O". No new test is needed. The existing measure and output tests are the check: they should pass as they are, which shows the inherited fixture provides the same dictionary, context and page opening as before.